The platform message receiver pulls in the Qt widgets module only so that it can close a window when it receives WM_CLOSE. The layer should build without widgets. A WM_CLOSE should still close a widget receiver exactly as the user would, and make a windowless receiver quit the application.

Today, when WM_CLOSE is not bound in map_, windowProc does qobject_cast<QWidget*> on self_ and calls close() on the result. If the cast fails, it calls QCoreApplication::quit(). That cast is the only reason this file includes QWidget, which ties the platform layer to the widgets module. I can keep the same behaviour with core-only API. QObject::isWidgetType() tells me whether self_ is a widget, and QWidget::close is a slot, so QMetaObject::invokeMethod can reach it by name. I use Qt::DirectConnection so the call still runs synchronously inside windowProc, the same as the direct call did. Sending a close event myself would skip close()'s own handling, so I don't take that route.

The bound path still returns map_.dispatch first and is untouched. The build setup probably needs a look to see whether this layer can stop linking widgets once no widget header is included. The existing CloseHidesTheWidgetUnlessBound test should keep passing, which pins down that a widget receiver still ends up closed when WM_CLOSE is unbound.